Making a thumbnail currently reads the whole picture file into memory before decoding it. For a large progressive picture, which already needs all of its coefficients in memory, this wastes a lot of memory. The picture should be read as it is decoded. A read failure should report its cause.

PrepareThumbnail now calls ReadWholeFile and passes the bytes to PrepareThumbnailFromBytes, which builds a JpegDecoder over that memory buffer. So the whole file sits in memory next to the decoder's own working memory, which is capped by kMemoryLimit. I want a file handle that closes when it goes out of scope, can be read a piece at a time, and raises the same SiteError as ReadWholeFile on open or read failure. That lets the rest of the code keep its error messages. It needs a constructor that opens and refuses directories, and a destructor that closes. It should have no copying, expose its descriptor, and offer a Read(count) that keeps reading until it has count bytes or hits end of file, retrying on EINTR.

A plain read-into-memory helper would not be enough here, because the decoder has to pull more bytes itself. So JpegDecoder also needs a constructor that takes a descriptor plus the bytes already read. A failed refill should raise a JpegError carrying ReadErrno, and Prepare should turn that into the open-file message. I read a first chunk up front so that an empty file still means no decoder is built, and W and H stay 0. A test should hand the decoder an unreadable descriptor, such as the write end of a pipe, and check that decoding ends with EBADF rather than a partial picture.